The command-line comparer handles its arguments as decoded text, so a file name whose bytes are not valid in the local encoding cannot be reached reliably. File arguments should reach the file system exactly as the user typed them.

Two smaller faults should go too. A usage error prints over two lines when it should be a single line ending in "Try 'tarnwick-cli --help'.". And when help or the version cannot be written, for example to a full device, the tool still reports success. That case should exit with trouble status 2.

Today ParseCliArguments takes a QStringList and hands it straight to QCommandLineParser. The mode and the two files come from parser.positionalArguments(), and the files are stored in CliOptions as QString. The decoding has already happened by the time the arguments arrive, and the paths are encoded again later when the files are opened. For a name whose bytes are not valid in the local file-name encoding, that round trip can produce a different name. The only fix is to keep the bytes: CliOptions::file1 and file2 become QByteArray, and the parser takes the program's arguments as a QList<QByteArray>, its own name first.

QCommandLineParser works only on QString, so I still decode every argument with QFile::decodeName and let the parser check options, help and version as before. What I must not do is take the positional arguments from the parser, because those are the decoded copies. Instead I pick them out of the raw list with a small scanner. That is simple enough to trust because every option here is a flag and none takes a value. An argument counts as an option when it starts with '-', is not "-" on its own, and comes before a "--". The first "--" is dropped and ends option handling, so every argument after it, even one starting with '-', is positional. The scan skips index 0, the program name. If an option that takes a value is ever added, this rule would break, and the comment on the scanner says that every option here is a flag. The mode is compared as bytes against "lines" and "words". An unknown mode is decoded only so it can appear in the message.

The tests build their arguments as strings, so I keep a QStringList overload. It encodes each argument with QFile::encodeName and delegates to the byte version. The tests then go through the same path as real runs.

Usage errors currently join the parser's error and the hint with "\n". I want them on one line, so a small UsageError helper appends " Try 'tarnwick-cli --help'." after a space and returns the trouble status. The parse failure, the wrong argument count and the unknown mode all use it, and the header now says a usage error is one line.

Printing a CliExit moves into PrintCliExit. Status 0 goes to `out`; anything else goes to `err` with a "tarnwick-cli: " prefix. The text is written as UTF-8 with a trailing newline and then flushed. If either fprintf or fflush fails, a short message goes to `err` and the result is kTroubleStatus; otherwise it is exit.status. Checking the flush matters because buffered output to a full device only fails there. The entry point probably still prints these answers itself, so it needs a look: it should pass the raw argv bytes and call PrintCliExit. The comparison code must also use the byte paths, both when opening files and when naming them in error messages.

The tests should pin down three things. First, "--bogus lines a b", "lines a" and "sideways a b" each exit 2 with output that contains no newline but does contain the hint. Second, "--help" and "--version" written to /dev/full give 2, with a skip where that device is missing. Third, the existing status checks still hold. A test for a path that is not valid text would also be worth adding if the file system allows such names.